The progressive-mesh build benchmark times itself with hand-written code. It reads process CPU time and a steady clock at the start of each iteration, then converts and adds both into its own nanosecond totals. This boilerplate is easy to get wrong, since seconds and milliseconds are each scaled by a different factor. I want the benchmark to use the project's shared scoped timing so measurements stay consistent. The reported per-triangle counters must not change meaning.

At present, BM_ProgressiveBuild keeps two doubles, `cpu` and `wall`. In each iteration it samples ProcessCpuSeconds and steady_clock. It runs the build inside an inner block so that the nqProgressiveMesh is destroyed before the stop readings. Then it adds `Milliseconds(start) * 1e6` and the CPU delta times 1e9. The two sources use different units, so each needs its own conversion. The inner block exists only to place the end of timing.

I'll replace this with a `Spent` accumulator declared outside the loop and a scoped `Clock` constructed right after `memory.Start()`. Since `pm` is declared after the clock, it is destroyed first, so mesh teardown stays inside the timed span, as it is now. `PeakMemory` is declared before the clock, so its destruction stays outside the timed span, also as now. Because of this ordering I can drop the inner braces. After the loop I convert once, multiplying `spent.cpu` and `spent.wall` by 1e6. That assumes `Spent` accumulates milliseconds, which I still need to confirm against its definition. A quick check should be that `cpu_ns_per_triangle` and `wall_ns_per_triangle` stay at the same order of magnitude as before. The other benchmarks with similar manual timing probably want the same treatment.